The diagnostic tool that dumps facts about the interface for tests and review can already list controls, their laid-out rectangles, their screen-reader names and their colours. It has no way to list the menu bar, though. Tests and translators can't check what each menu item is numbered and what text it shows without opening the app. They need a plain dump of every menu item as number and text.

The tool's main function already has several single-argument modes. The --noms mode, for example, walks the description table and prints pipe-separated rows, then returns 0 before any surface is built. A menu listing fits the same pattern. It is one more argc == 2 check that prints rows and returns early, so no Buida surface or layout work happens. The menu data lives in barraMenus from view/menus.h, so that header has to be included. The bar holds two kinds of entries. Some have an id of their own and act directly. Others have no id and carry a list of items. So I walk the bar, print the entry itself when it has an id, and otherwise print each of its items. I print the Menu id cast to int, then a pipe, then the text. The text is a string_view, so I use %.*s with its size. I don't assume it ends in a null.

The header comment at the top lists every mode, so it needs the new --menus sentence too. I'll also reflow the lines about --lector that follow it. A test should check that the output has one line per actionable entry in order, that dropdown entries show up only through their items, and that every number matches the Menu enum.